When a graph is loaded into a DIB, or copied out for a region, and the source and destination formats have the same channel masks, the pixels come through raw. Any bits outside the red, green and blue masks, such as a padding or alpha byte, keep whatever the source held. A bitmap's rows should hold only channel data, so those extra bits need to come out cleared. That keeps later comparisons, blits and saves deterministic.

In CreateDIBGraph, ConvertColorFormatBlt writes the decoded image into the DIB's pixels, and a nonzero return deletes the DIB. When the two formats share their channel masks, the conversion probably takes the source bytes as they stand. So anything sitting in the non-channel bits of each pixel, for example the fourth byte of a 32-bit pixel with no alpha mask, is carried into the DIB. CopyGraphForRegion ends by filling `out` and returning 0, and probably has the same exposure. Callers that expect those bits to be zero then see stray data.

I don't want to touch the converter's equal-mask path, since other callers may rely on its raw-copy behaviour. Instead I'll add a small helper that masks every pixel against redMask | greenMask | blueMask of the destination format. It works byte by byte over bytesPerPixel, so it behaves the same for 16-, 24- and 32-bit layouts. It indexes rows by pitch and casts to size_t before multiplying, so the row padding beyond the last pixel is never touched. In CreateDIBGraph I run it only when `converted == 0` and before FreeGraphImage, using rgb.width and rgb.height as the extent. In CopyGraphForRegion I run it just before the final success return, so the early `return -1` path never reaches it.

A test should load or copy a 32-bit source whose fourth byte is nonzero and check that the byte comes out zero. It should also check that the channel bytes are unchanged, and that 24-bit data is untouched because its masks cover every byte.